The C++ sources do not follow one formatting style. Some statements run well past the project's column limit. Elsewhere, calls and signatures are wrapped early even though they would fit on one line. Trailing comments on member declarations sit in one wide column instead of lining up within each group. I want the code, including this mask-evaluator class and the tests and scheme code around it, to match the project's formatter output exactly, with no change in behaviour. Consistent formatting keeps diffs readable and lets an automatic format check pass without noise.

Right now the mask evaluator in CMaskEvaluator works correctly, but its layout does not match what the formatter produces. The trie descent is a single long `while (node >= 0) node = m_trie[...]...child[KeyBit(...)]` statement that overruns the line limit. The `for` loop in the column pass, which walks `m_next` from `m_first[i]` while `v == -1`, is also too long for one line. The member block at the bottom of the class has every trailing comment pushed to one shared column, from `m_first` down to `m_cand`. The formatter would not lay it out that way.

The cause is plain: these lines do not match what the formatter produces. For the comments, the formatter aligns trailing comments only across consecutive commented lines. The uncommented `m_digitMask` declaration and the "Tables with undefined words" comment line both break those runs. So the member list falls into three groups, each with its own alignment column: `m_first` through `m_touched`, `m_words` through `m_digits`, and `m_accept` through `m_cand`. A single hand-picked column for all of them will always fight the tool.

I will not hand-tune the layout or change the code itself, for example by pulling `m_trie[node]` into a local to shorten the descent. The aim is a pure reformat that leaves the logic byte-for-byte the same in meaning, so running the formatter and accepting its output is the right move. Breaking the `while` body onto its own indented line and splitting the `for` header after the condition keeps the statements the same. Only the wrapping moves.

The same pass has to cover the other sources, or the check will still fail. Several long lines elsewhere also need wrapping. These include the `DependencyMatrix` construction, the loop that fills `seq` with `LPToWords`, the `upper.m_inputs` assignment, the `RenumberCaptions` loop and a few `LogFailure` calls in the schematic reader. The test that builds a `CLogicalScheme` from two adjacent string literals should split them one per line. In the other direction, the `CLogicalScheme` constructor, `InitFromProject`, `SchemeOf`, `DecomposableScheme` and the `bound`/`free` loop in `BuildSplitTable` were wrapped early and now fit on one line, so they should be joined. Any remaining files the formatter would touch probably need the same treatment, and I still need to check them.

No test should change behaviour. What I can check is that everything still compiles and the existing tests, such as the SerialSplit cases, behave as before. Running the formatter again should then produce no further edits. The two-literal string in the complexity test is worth a glance, because its content must remain the same concatenated table after the split.